The end-to-end test helpers for driving an X display carry more than the tests need. The screenshot-burst helpers, which take pictures from a separate process, appear to have no remaining users and should go. Tests that check where a window sits have to compare its x, y, width and height one by one; they should be able to compare two window places directly. A smaller, plainer helper interface is easier to maintain.

The header currently declares ScreenshotBurst with start_screenshot_burst and finish_screenshot_burst, a way to keep taking pictures of a window in a child process while the test does something else. The wider cleanup of the e2e helpers probably leaves nothing calling them. I still need to search for callers, and the definitions in the matching source file have to go too. Once they are gone, the only reason for including <vector> in this header goes with them, so I drop that include. Any file that was relying on it arriving through this header then needs its own include.

WindowPlace is a plain struct of four ints. Rather than writing a comparison helper, I give it a defaulted friend operator==. Its behaviour is obvious: all four fields equal. It also lets gtest's EXPECT_EQ compare places in one assertion. Printing a place in a failure message may need a printer, which I should check. The one-line comment on pointer_position only repeats the name, so I remove it. The other declarations stay as they are. A test should check that a window's place read before and after some action compares equal, and that a place differing in a single field compares unequal.